Several command tests each define their own local helper to look a command up by name in the singleton command registry. Some also cast the result by hand at every call site. They also declare empty fixture classes that only derive from the shared command environment. The lookup and cast should behave the same way everywhere, and these tests should be shorter and easier to read.

In this file a local Find wraps the CCommandRegistry singleton's FindCommand and returns a plain ICommandBase pointer. The default-commands test then has to dynamic_pointer_cast that pointer to EngineActivateSaveCommand before it can call Execute with a path. The tool-action, panel and area-panel tests each carry their own copy of Find, or call the registry inline. One copy already casts to ICommand<>, so the copies no longer agree. I want one typed lookup on the shared command environment, Find<T>(name), that returns the command already cast to the requested interface. That is probably a member template or helper reachable from the fixture, and it still needs adding there. A per-file overload taking a type would keep the duplication, so I'm not doing that. A missing name or the wrong type should give nullptr, as dynamic_pointer_cast does now, so the "entry expires" checks against nullptr keep working.

The empty CommonCommands class adds nothing, so it becomes a using alias for CommandEnvironment. Tests should still pin down that the Save command, found by name and typed, records one command and gui lock counts of 1 then 0.